The main window keeps its six pages in separately named pointers whose names are inconsistent (Background_0, BackGround_1, Background_2…) and say nothing about which activity each page belongs to. Callers and tests reach pages either by those names or by a bare integer that is silently clamped. Pages should be addressed by what they are, such as the title page or the Words or Sentences page, so that a wrong page cannot be asked for by accident. The broader renaming (Module1 to Program) should carry through here too.

Today MainForm holds six PictureBox pointers, Background_0 through Background_5. buildPages creates them with a small lambda, hides pages 1 to 5 one by one, and gives page 0 a strong focus policy. page(int) builds a temporary array of the six each time it is called and clamps the index, so page(7) quietly returns the last page. ShowPage(int) takes 1..5. The recorder buttons are parented by raw name, and the tests read f.BackGround_1 and f.Background_5 directly. Nothing ties a number to an activity, and the clamping hides mistakes.

I'll keep a single std::array of PageCount pointers as the store. page() and ShowPage() will take a Page value, and page() becomes a const inline lookup through pageIndex. In buildPages, one loop with a table of background colours in Page order sets each page's visibility from whether it is the title page. That replaces the separate hide calls and keeps the colours in one place. I'm not keeping the named members beside the array, because two sources of truth would drift apart. ShowScene, the recorder buttons (Words and Sentences), ContinueBox and the resize tests all have to switch to page(Page::...). Loops over indices use pageAt. Where the header declares Module1, it becomes Program. The tests should pin that every page moves together when the window is maximised and restored. They should also check that the Words pictures are still children of page(Page::Words), and that only the title page is visible after the form is built.